Several places each keep their own private copy of the walk that gathers every PARAMETER's StepValue from a settings document. These are the window report fingerprint, the link self-test and two test suites. The copies can drift apart, so there should be one shared definition that all of them use, and programmed and read-back devices should still compare the same way.

In this file, settingsFingerprint finds the CORVADINE child and calls a local recursive collectStepValues. That function appends the StepValue of each PARAMETER child and then descends into every child, so the order is document order. QuobCom's self-test has an identical helper, and the emulated-link tests define a returning variant. The settings document module already owns the knowledge of what a settings block is, so I am putting a single getStepValues there. It returns a StringArray and keeps the same pre-order traversal. Here I include its header, drop the local helper and assign the result to values.

The order and contents must match the old walk exactly. If they differ, the fingerprint's count and hash change and comparisons between reports break. A missing CORVADINE element still gives an empty list, so the fingerprint is "0/" followed by the hash of an empty string. A test should check that a known settings document produces the same fingerprint as before.